On Windows, clipboard text from the program has lines ending in bare LF, which other Windows programs expect as CR LF. Text pasted in from other programs keeps its CR LF. Copy should hand out CR LF, and paste should always give the program LF alone.

Today WindowsClipboard::set_text converts the UTF-8 text to wide characters exactly as given. text() converts the clipboard units back unchanged. So a program string like "a\nb" lands on the clipboard with bare LFs, and CR LF from Notepad reaches the program as is. The existing with_system_line_breaks already turns LF into the system break, so I call it before widening in set_text. For the way back I need the reverse, a with_program_line_breaks in the platform conventions, applied after utf8_name in text(). It turns each CR LF into LF and leaves every other CR alone.

The edge cases are a lone CR, a trailing CR, and "\r\r\n", which must become "\r\n", so I only collapse a CR that is directly followed by LF. Bare LF from other programs must still read as LF. I will add tests for the conversion table on every system. On Windows I will check the raw clipboard units after set_text, check the round trip, and check reading both CR LF and LF that another program puts there.